When obrin runs from a read-only folder, for example an installed copy whose work folder is the program folder, it cannot write its recovery file, so the user's unsaved work is not kept between runs. The recovery file should go to a per-user folder the user may write to, and be found there on the next start.

Today startRecovery puts the recovery file directly in workFolder(), and writeRecoveryFile writes there atomically. An installed program folder is usually read-only for ordinary users, so every write fails. I need a per-user fallback that follows the XDG convention: $XDG_STATE_HOME/obrin when that variable is an absolute path, else $HOME/.local/state/obrin, and empty when HOME is not absolute either. I reject relative values, because they would scatter state across whatever folder obrin was started from. This goes next to RuntimeFolder as StateFolder, and main passes it into EditorPaths. The editor keeps the work folder when it has no state folder or the work folder is writable.

For the writability check I ask access() for W_OK|X_OK rather than reading permission bits, so root gets the system's real answer. A missing work folder fails access(), so it also falls back to the state folder. That is fine, because I never create the work folder. I do create the state folder with create_directories before writing, and only when recovery uses it. Tests should cover the environment cases (absolute, relative and empty XDG, HOME only, relative HOME, neither set). They should also cover a writable, a read-only and a missing work folder. The read-only case has to be skipped when running as root.